Closing the terminal that runs the CLI (a hangup) kills it outright, bypassing the tidy shutdown that Ctrl-C and TERM get. Also, piping --json output into something like head can kill it mid-write. Both should finish the pictures in hand cleanly and leave no scratch files.

Today installSignalHandlers registers onSignal with SA_RESETHAND for SIGINT and SIGTERM only. The handler records the number in g_signal, the work in hand finishes, no new picture starts, and scratch files are cleaned up. A second signal then falls back to the default and ends the program at once. SIGHUP is not handled, so a hangup takes the default action and kills the process, possibly leaving a dot-prefixed scratch file behind. Adding SIGHUP to the same sigaction setup is the obvious fix, since it should behave exactly like TERM. I will update the comment above onSignal to say so.

SIGPIPE is different. When a reader of --json goes away, that is no request to stop the conversion. The files are still finished, and only the report is lost. So I ignore the signal instead of routing it to onSignal. Writes to stdout then fail with EPIPE rather than killing the process. I should probably check how printText and the JSON output handle failed writes.

A test starts a real batch, sends SIGTERM after the first output file appears, and checks three things. The process must end by the signal with "interrupted" on stderr. It must leave fewer than all the outputs. Every file left must be a whole JPEG with no scratch leftovers.